A packet that declares a very large number of fields makes the field-reading step slow. Each new name is compared against every name read before it, so the cost grows quadratically. Hostile or oversized packets should be read in roughly linear time. A repeated name, compared without regard to case, must still be flagged as unusual.

Today the field reader takes the count of fields, then for each one upper-cases its name to Latin-1. It checks that name against a QList of the names already seen and calls unusual() on a match, because Packet::decode refuses repeated names. QList::contains is a linear scan, so n fields cost on the order of n² comparisons. A packet only has to list tens of thousands of distinct fields to stall the reader. Sorting afterwards would also find duplicates, but it loses the early call at the point of the repeat. A hashed set keeps the same loop shape and check order with constant-time lookup, so I switch to QSet<QByteArray> and move the name into it. This needs the QSet include.

The tests should pin down two cases, each with at least 20000 fields. In the first, a packet of distinct fields with one row is still accepted, the same as the packet decoder. In the second, a field "f7" appended after "F0".."F19999" collides only when case is ignored, and it must still be rejected.